A back-up reads each program's text from the unit. If the unit answers the request for program 13 with a well-formed reply whose data text is program 14's, the back-up should not accept it as program 13. It should stop the way other failed reads do: show "Program download Err!" with ProgramNo = 13 and write no file. This holds for both Backup and reading a single program. Separately, when nothing has been opened or backed up yet, a back-up that fails must leave the PC side empty, not fill it with lines for an empty unit. Restore must stay disabled.

The FailedProgramRead suite drives each way a program-text read can fail, at program 13, through both the "all" and the single-program paths. It checks the message box, that no file is written, and that Exit still works. Its current cases cover silence, an error reply, and damaged text. None of them covers a reply that is well-formed and correctly echoed but carries another program's text. The read path probably checks only the echo and the framing, so that text would be stored as program 13. I want that pinned down as a failure that gives the usual download message for 13.

To build that reply I give the case struct a field for the program whose text to send, defaulting to 0. The existing cases then stay as they are and pass an empty text to SetFault. For the new cases I take program 14's record from the simulated device, encode it with EncodeProgramDataText, and put it behind an echo naming 13 ("Q0131019"). The fault goes on request 13 as Fault::Reply. Because the text comes from real data, the framing and encoding are valid, and only a check of the program number inside the text can catch it. I add one case for each path, All and Kvd, both expecting "Program download Err!\nProgramNo = 13".

The second gap is the starting state. Other cases begin from a PC side that already holds lines. When the list starts empty, a failed back-up might leave a table of empty-unit lines behind, because the list is probably rebuilt before the read finishes. The new fixture test connects fresh and asserts the file list is empty. It then injects error 30 on request 13 and expects the injustice-data message with ProgramNo = 13. Afterwards the list must still hold no lines, Restore must be disabled, and Backup must be enabled.

The same rule probably applies elsewhere: list reads and restores that stop partway should say where they stopped and show what was last known. So the read, list and restore code still needs a look alongside these tests.